The instructions page names an entry's server folder without its port. For an entry on a non-standard port, such as http on 27843, the place shown is wrong, and a publisher following it looks in the wrong place. The shown location should carry the entry's port whenever it is not the protocol's default.

Today ClientLocation in the instructions page returns the URLPrefix followed by "//" and the URL, and drops entry.Port entirely. A "file:" entry is a local folder and has no port, so that branch stays as it is. For http, https and ftp the text has to match where a user's copy actually connects. That means adding ":port" after the host, but only when the port differs from the protocol's default: 80 for http, 443 for https. A shared helper, LocationWithPort, does this, so I call it rather than splicing the port in by hand here. The same rule is needed in the server location, the update job's log and wizard, and the deployment check's rows, and all of them should agree.

A test should cover each protocol against every place the location is shown. An odd http port (27843) and ftp on 2121 must appear. Port 80 on http and 443 on https must not. A file: entry ignores its port. The test helpers need to accept a port for the entry and for the update.